User-facing refusals and failure messages in the invoicing code and its window are built as fixed English strings, some with a file path or invoice number spliced in. That rules out translating them or showing them in another language. Each message should instead be carried as an identified message with its arguments, so the interface can render it in the user's language. The invoice dialog must follow suit.

Today the dialog class re-exports kNothingToInvoice as a const char* taken from ql::kNothingToInvoice. Its private refuse takes a std::string. The core code is moving every such text to a Message built from a MessageId plus arguments. Examples are numberInRegisterMessage, the "nothing to invoice" refusals and the file-write failures. Once ql::kNothingToInvoice becomes a MessageId, the dialog's alias has to become a ql::MessageId, or it stops compiling. refuse should take a const ql::Message&, so that Status messages reach the point of display intact rather than being flattened to English early.

I could keep refuse on strings and format at the call sites. That would spread the rendering step across the dialog, though, and drop the argument structure that a translation needs. In the dialog's source, refuse's body and each caller still need a look. They should build Message(kNothingToInvoice) and pass Status messages through unchanged. Whatever shows the box must render the Message, and the arguments must stay in order. A test should check that refusing a customer with no time frame shows the NothingToInvoiceNoFrames message, and that the number-in-register refusal carries the number as its argument.